Every error report passes a bare integer message number together with a statement kind that lives in the error-reporting namespace. That makes it easy to pair a read failure's code with a write or math report without anything complaining. The codes and the statement kinds should be typed and defined together in the shared base layer, so that mismatches are caught when the code is compiled. Every caller, including the fuzz helpers that check report frames, has to follow.

Today the fuzz helper conferir_quadro compares falha.tipo against servicos::erros::TipoInstrucao::math. From that it picks 'M' or 'F' as the prefix, then prints 6000 plus falha.numero_mensagem and checks that the frame starts with "\r\nrun-time error " followed by that code and the label. The enum it names is being moved into servicos::base, next to the typed message codes such as CodigoLeitura and CodigoEscrita. Inside the errors module, relatar_erro's integer path becomes internal and relatar_armadilha takes a math code. So this helper has to refer to servicos::base::TipoInstrucao::math instead. Nothing about the check itself changes.

I keep numero_mensagem as an int here, because the frame arithmetic only needs the number. Every other comparison against TipoInstrucao in the tests and fuzzers (read, write) moves the same way. Callers of relatar_erro switch to the base::instrucao tags. The existing fuzz and unit tests that check frames should still pass once the code compiles. Ideally, a compile-time check would also confirm that pairing a read code with a write tag is rejected.